The replay's pacing cannot be checked by a test. Each step is meant to be due its sample's wait after the previous step was due: a late step waits less, a step later than its whole wait follows at once, and fractional waits add up without drift. The pace reads the machine's clock, and the step can only run from a real timer. Tests need to drive the clock and the step directly and see the wait asked for.

Today `ReplayDriver` starts a `QElapsedTimer` in `start`, sets `dueMs_` to 0 and calls the private `step`. Each step adds the sample's `waitMs` to `dueMs_` and starts the single-shot timer for the larger of zero and the rounded due time minus the elapsed time. The logic looks right, but it cannot be pinned down. A test would have to wait on real timers, which is slow and flaky. I could try `QTest::qWait` with margins, but it could never assert the exact wait for a 12.5 ms sample. Instead I take a clock as a function returning milliseconds, as a defaulted last constructor argument, so the existing callers probably keep compiling. When none is given it falls back to the steady timer, which I rename `steady_`. `step` becomes public, and the driver records the wait it last asked of the timer.

Because an injected clock need not start at zero, the first due time must be the clock's reading at start, not 0. The default lambda captures `this` and reads `steady_`, which `start` restarts before the first reading. The test should start the clock at some nonzero value and cover several cases. A late step should ask for less. Half-millisecond due times should round with `llround` and not drift across consecutive 12.5 ms waits. A step past its whole wait should ask for 0, with the pace kept after it. A step with no sample left should end the replay and emit `finished`.